On the sell screen, the "view reservation" button does nothing. Selecting a reservation in the reserve panel and clicking it should open that reservation read-only, so staff can check the guest details and booked tables without risk of editing them. After the dialog closes, the same reservation should still be selected, even if the panel's list has been refilled and reordered.

Today viewReserveBtnClick passes eatId(), Date() and an empty lambda to reservePanel->viewSelectedReserve. The panel presumably resolves the selected reservation and calls the callback with its id, but the callback throws that id away, so nothing appears. I'll make the callback build a TreserveForm, call setReadOnly and loadReserve(reserveId), which needs the reservation header included. Opening the form inside the callback leaves re-selection after the refill to the panel, which is the part that gets reordered. I still need to check that viewSelectedReserve really keeps the chosen reservation selected by id and not by row. attribTableClick has the same build-then-disable pattern for TtableAttribForm, so I'll collapse it into a TtableAttribForm::showReadOnly(item) call. That helper has to exist on the attribute form.

The test should change reservation states so the chosen one ("客11") sorts to a different position. It should check that the dialog shows the right guest name with guestInforArea and tableListView disabled. After cancelling, it should check that the panel's current row still holds that reservation, now at row 1.